The test fixtures name their members with a trailing underscore (saved_, root_), which breaks the naming convention the rest of the code follows. The locale and known-folder test fixtures should use the plain naming style instead, so the tests read consistently with everything else.

The locale test fixture saves the values of LC_ALL, LC_CTYPE, LANG and LC_NUMERIC into a member called saved_ during SetUp and unsets each one. TearDown walks saved_ and either restores or unsets each variable. The known-folders fixture saves HOME and the XDG variables the same way but does not unset them, and it also keeps a temp directory in root_. Nothing is broken. The trailing underscore just doesn't match how members are named elsewhere. I'll rename saved_ to saved in both fixtures and root_ to root. This stays a pure rename, with no change to what the fixtures do.

Every use has to move with the declaration. That means SetUp, TearDown, the Path helper, and the direct root_ references inside the CommonDataFolder test. In the known-folders fixture, the continuation lines of the root expression need realigning because the name got shorter. No new test is needed. A clean build plus the existing tests still passing is enough to show the rename is complete and behaviour is unchanged.